The JPEG reader's error messages ("Not a JPEG file", the damaged-file message with libjpeg's detail, "cut short") are hard-coded English strings, so they cannot be translated. They should come from the message resources like other image errors, and use the same wording as the other format readers.

Today ReadJpeg builds its three failure texts by hand with QStringLiteral. The first is for a bad signature, which is the check on size and the FF D8 bytes. The second is for a libjpeg error caught by setjmp, which appends err.message after ": ". The third is for the err.truncated case. None of them go through LoadMessage, so a translation cannot reach them. The shared reader header is gaining helpers for reasons that several formats share: NotAFile, DamagedFile and FileCutShort, each built on a numbered resource message with the format name filled in, and WithDetail, which appends a library's detail to a reason. I will use those rather than give JPEG its own message IDs, so every reader shares one translatable string per reason.

One behaviour difference matters. WithDetail leaves out the ": detail" part when the detail is empty, and it guards against a null char pointer. Before, the JPEG damaged message always had a trailing ": " even when err.message was empty. A test should check that a non-JPEG buffer, a truncated JPEG, and a corrupt JPEG each give the expected text. For the corrupt file it should also check that the detail appears only when libjpeg supplies one.